Restoring a database from a backup on unusual media (network shares, removable or otherwise non-plain storage) can wrongly fail with an "incompatible" error, because the schema check runs against the backup file where it sits. Compatible backups should restore no matter what storage holds them.

Right now `stage` checks the source in this order: first whether it is a database at all, then `Schema::fileHasProgramColumns(source, ...)` to test compatibility. Only after that does it call `snapshot` to copy the source into a free ".restore" name beside the live file. So the column check opens the backup in place, on whatever media holds it. That open is probably what goes wrong on some storage, and a good backup gets reported as `Incompatible`. `snapshot` has to read the source anyway to make the copy, so I move the column check until after the copy succeeds and run it on the copy. The copy is a plain local file beside the live database, so opening it should behave the same every time.

I could harden the check itself for odd media, but checking the file we will actually swap in is simpler and also more exact. One new edge case: when the copy turns out to be incompatible, it already exists, so I must `QFile::remove(copy)` before returning `Incompatible`. That matches what the path for a failed snapshot already does. The not-a-database check stays on the source. A test should restore a backup that lacks the program columns and confirm two things: `Incompatible` is still returned, and no ".restore" file is left beside the live database.